When the streamed conversion runs, the parallel AAC encoder has no idea how long the movie is. Its workers can finish unevenly near the end of the sound, with one piece still encoding while the others sit idle. The encoder should be told the movie's expected length so the last stretch is shared evenly and the workers finish together.

Today afconvertArguments builds only the input, -o, -f adts, -d aac and -b, so afconvert plans its pieces from a fixed piece length and knows nothing of the total. The encoder side can now take -e EXPECTED_SECONDS and shrink pieces toward the end. What's left is to pass the length through. I'm adding an optional std::optional<qint64> expectedSeconds parameter that defaults to std::nullopt. That keeps other callers compiling unchanged, and the streamed stage can hand in record.fileInfo->runtimeSeconds(). I'm not making it a setting in ConversionSettings, because it belongs to each movie and not to the user's preferences.

The edge cases are an unknown runtime and a zero or negative one. The afconvert parser rejects values below 0.1, so I emit -e only when the value is present and above 0. I place it before -b. Tests should check that -e and its number appear for a positive length, and that nothing is added for nullopt or 0.